Iterators that reuse a single LocalSymbol as scratch storage re-read one record after another into it with readBase. Each new record then shows old values left from the previous one, such as database, offsets, parent, children and string ownership. Such storage also cannot be created empty. Reading a record should give a clean view of that record alone.

Right now readBase overwrites kind, relationsOffset, the name and scope texts, line and access, but it leaves database, recordOffset, parent, parentOffset, children and ownsStrings_ alone. When an iterator reuses one object, the previous record's parent pointer, children and offsets stay attached to the next one. Consumers such as the index-building code, which checks recordOffset >= 0 and parent/parentOffset to decide where a type goes, could then misfile a symbol. If ownsStrings_ was left true, name_ might also be treated as owned when it is really a view into the stream. The only constructor reads from a stream, so callers cannot make empty storage at all.

I'll reset those fields at the start of readBase and clear the owned name and scope buffers. I'll also add a default constructor that gives an empty view with kind -1, no parent and no owned strings. Subclass fields are still left untouched, so readBase stays meant for a plain LocalSymbol, and the header comment should say so. A test should read two different records into one object and check that the parent, children and offsets after the second read do not carry over from the first, and that a default-constructed symbol reports kind -1.